The window offers only MD5, SHA1 and CRC32 as digest kinds, so users who need SHA-256 must hash elsewhere. A SHA256 choice is wanted that works like the others. The file-intake tests should also show that a dropped or typed file is digested with it.

The file-intake tests drive a dropped file through each kind option and compare the digest against a known value. Today `abc` is covered for Md5Option, Sha1Option and Crc32Option, and the empty file only for MD5. A typed name that refers to no file expects an empty digest for MD5 and SHA1 and "00000000" for CRC32. Once the control table gains a SHA256 option button and the focus order includes it, these tables have to cover it too. Otherwise the new kind could be selectable but never checked on the intake path.

I add a Sha256OfAbc case to the dropped-file table. The expected value needs to be the standard SHA-256 of "abc", and it probably has to be defined alongside the other digest constants. In the no-file table SHA256 should act like MD5 and SHA1 and give an empty digest. Only CRC32 reports zeros. The other suites (sim, keyboard, reports, progress, posix worker) get matching extensions so the option group, tab order and progress reporting all include the fourth kind.